Today `tarnwick check` and `tarnwick update` only reach the product over RS-232C: `--port` names the serial device and the command clicks "RS-232C" on the console window. The window itself can also talk to the product over Ethernet, but the command line gives no way to choose that route. I want `--ip` to take the product's address, with `--tcp-port` for the update-mode port when it is not the usual one, as an alternative to `--port`. Bad or conflicting options should be refused with a clear message, and the update should refuse a package that cannot be written over the chosen route.

Right now `parseSerialOptions` reads `--port` into `SerialOptions::device` and checks the device path. `startWindow` warns when the port table comes up empty. `chooseSerial` sets `commType` to 0 and calls `onCommTypeChanged`. Both commands then press buttons on the window as an operator would. The update also refuses to go on when `ctl::RadioRs232c` is disabled for the loaded package. Everything assumes the serial route, even though the dialog already has an "Ethernet" radio, an IP address control and a TCP port text field.

I don't want a separate Ethernet code path in the command. The command's whole approach is to drive the window the way the operator does. So the Ethernet route should be the same thing: click "Ethernet", fill the address into the IP control and the port into `tcpPortText`, and let `onCommTypeChanged` and the window's own run take over. The Ethernet run opens its update-mode and check connections from `updatePortOf(job.tcpPortText)`, so a correct port text is all that is needed. I'll turn `chooseSerial` into `chooseRoute`, which takes the parsed options and sets `commType` to 1 or 0. I keep the `SerialOptions` name and add `ethernet`, `address` and `tcpPort` to it. Renaming it would touch more than this task needs.

The route parsing goes in its own `parseRoute`, called first from `parseSerialOptions`. Exactly one of `--port` and `--ip` must be given. Both together reports that they exclude each other, and neither reports that one is required. The address goes through `parseIpAddress` into four bytes. I still need to check where that is declared and that it rejects values over 255 and wrong part counts. `--tcp-port` only makes sense with `--ip`, and its text is checked with `updatePortOf`. That function returns 0 for empty, non-digit, over-five-character or out-of-range text, so 0 means invalid. The default stays "5000", which matches the port the Ethernet test expects for the update-mode traffic.

Some edge cases follow from the existing checks. With `--ip` the device is empty, so the ':' check in `parseSerialOptions` passes without trouble. Whatever baud handling follows probably runs harmlessly too. I should confirm that nothing later insists on a non-empty device. In `startWindow`, the "cannot be opened" warning must not fire on the Ethernet route. An empty port table is expected there and has nothing to do with the user's choice.

In `runUpdateCommand`, the enabled check has to look at the radio for the chosen route, `ctl::RadioEthernet` or `ctl::RadioRs232c`. The message should name "Ethernet" or "RS-232C" to match. The exit status in that case stays `kExitNoSerial`. `runCheckCommand` just calls `chooseRoute` in place of `chooseSerial`. The header comment should say the commands work over either route. I also need to include the Ethernet run header for `updatePortOf` and `<array>` for the address.

Tests should cover the parsing rules, each with its message:
- `--port` together with `--ip`
- neither given
- a malformed address
- `--tcp-port` without `--ip`
- `--tcp-port 0` and `--tcp-port 70000`

For the full route, a check and an update with `--ip` against the simulated product should end with success exit codes and use port 5000 by default, or the given `--tcp-port`. No serial-device warning should appear on stderr. A package that cannot be written over Ethernet should produce the Ethernet wording of the refusal.